The validation test sources have drifted from the project's formatting style. In the mesh check tests, the include for the test-paths support header sits out of alphabetical order, several lines run well past the column limit, and nested ternaries and aggregate initializers are packed onto single lines. Sibling test files and shared test helpers have the same problems. These files should match what the project's formatter produces, so that later edits show only real changes in review and running the formatter over the tree stops rewriting them. Test behaviour must stay exactly the same.

The mesh check test file builds its fixture, collects findings from the error handler, and runs several table-driven cases. It compiles and behaves correctly, but its layout does not match the formatter the project uses. The include for "support/test_paths.h" comes after "validation_test_support.h" instead of in sorted position among the other quoted headers. The constructor's member initializer for install_ is one long line. The chained ternary in Findings, which picks "@root", "@child" or "@-", is crammed onto one line. Some case-table entries in the LOD and progressive-mesh tests, and the animation results assignment, also run past the limit.

None of this is a bug. The problem is churn: whoever next runs the formatter on these files gets unrelated whitespace hunks mixed in with their real edit. I want the files in the form the formatter already settles on, so the fix is to apply that formatting and not hand-pick a layout. The same drift appears in the Content3D mesh check test, the rules test, and the script-call test support header, so all of them should be normalized together rather than only the one I happen to be editing.

I take the formatter's output as the reference, not my own taste. It breaks the initializer list onto its own line with aligned arguments. It aligns the chained ternary with the "?" and ":" in columns. It explodes a brace-initialized case only when that case doesn't fit, so most rows in the LOD table keep their single-line form and a few become one-field-per-line. It wraps long EXPECT_EQ calls after the first argument. In the support header it also puts single-statement loop bodies on their own line, expands one-line inline functions, and folds the template header onto the class line. Those are the rules in the project's config. Reflowing things by hand would just get undone the next time the formatter runs.

The edge cases I worry about are semantic. Reordering includes is only safe if no header depends on an earlier one by accident. "support/test_paths.h" only supplies test_support::SourceTree, and it moves earlier rather than later, so anything that used it before still has it. The ternary keeps the same associativity: it still tests root_ first, then child_, then falls back. Exploded aggregate initializers keep their field order: bool, kind string, level vector, attachments flag, findings. The expected strings, such as "W:low_poly body.lm@child" and "E:load_mesh gone.pm@child", must stay byte-for-byte identical. The parentheses around those expected strings are kept so they do not split into separate macro arguments.

Beyond these test sources, nothing else needs to change. No production code is touched. The formatter configuration itself is probably already in place and only needs confirming.

For verification, the same test binaries should build and every test should pass unchanged, since no assertion or expected value moves. The stronger check is that running the formatter over these files afterwards gives no further changes. Reviewers can also diff while ignoring whitespace and confirm that the only remaining difference is the relocated include lines.